The text-decoding tests include a randomized round-trip check. It encodes generated text in several Unicode encodings, with and without a byte-order mark, and expects `decodeText` to return it exactly. Unmarked UTF-16 is recognized by a heuristic, so whether this check passes depends on what the generator produces rather than on fixed, reviewable inputs. It also repeats many rounds of long text. The suite should rely on small, explicit table cases that each state one decoding behaviour, and carry no randomized round-trip test or the helper code that exists only to support it.

The test class has two kinds of coverage. One is a data-driven table of byte inputs and expected strings, including the row "utf16le with a zero low byte". The other is `encodedTextReadsBack`. For each of seven mark/encoding rows, it runs 100 rounds with `QRandomGenerator` seeded at 11. Each round builds text from "word ", CRLF and short runs from `randomText`. The word count comes from `rng.bounded(2, ...)`, with an upper bound of 10 on odd rounds that have a mark and 2000 otherwise. It encodes the text, prepends the mark, and compares `decodeText` with the source. For unmarked input it skips rounds whose bytes happen to start with FF FE or FE FF. Two helpers in an anonymous namespace support this: `encode` and `randomText`.

The problem is that the round-trip test checks a heuristic against generated data. Unmarked UTF-16 is identified by where NULs fall in a sample. Whether a given round passes depends on the generated mix: how much Latin text there is versus characters from other planes, and whether the length is shorter or longer than that sample. The skip on leading FF FE or FE FF shows the test already has to work around its own inputs. A failure would point at a seed and round number, not at a behaviour anyone can name. The fixed table states each case plainly, including the tricky ones such as U+4E00's zero low byte and an odd-length unmarked UTF-16LE input.

I am removing the test together with its data function. I am not shrinking the round count or fixing the skip logic. Tuning the generator would keep the same indirection: a failure is still hard to read, and the seed-dependent coverage is hard to reason about. The marked cases it exercised are better expressed as explicit table rows where they are not already covered. That needs a look at the existing rows above the snippet before I drop anything that is covered only here.

Once the test is gone, `encode` has a single caller, the zero-low-byte row, and `randomText` has none. I am removing the anonymous namespace entirely. The row will build its bytes directly with `QStringEncoder(QStringConverter::Utf16LE)`. The result is wrapped in `QByteArray(...)` because `encode` returns a lazy encoded-data object that the `<<` into the test row cannot take as is. The inline call drops `Flag::Stateless`. For a single one-shot encode that flag does not change the output. Default flags do not add a BOM, so the row still feeds unmarked UTF-16LE, which is what it is meant to test.

Other things may need follow-up. The `QRandomGenerator` include, if there is one, probably becomes unused and could go. The `bytes` and `units` helpers from `glyvex::testing` are still used by the remaining rows.

The table should keep pinning down the deterministic behaviours. Unmarked UTF-16LE with a zero low byte in U+4E00 decodes to "一 is one, 一 again". A trailing odd byte becomes U+FFFD. One or two NULs in otherwise plain text stay UTF-8, with the NULs kept. The binary-safety rows must stay intact.